The K-line column decoder repeats by hand a sequence that other column decoders probably share. It builds a counted payload, checks that it is ready, decodes each keyed column, reserves the output, guards the append and builds one record per row. Keeping this copy in step with the shared decoding behaviour is error-prone. The K-line decoder should be expressed through the common row-decoding path so that only the field mapping is specific to it. Decoded bars must be exactly the same as today: time in milliseconds, and open/high/close stored relative to low.

Right now decodeKLineColumns builds a columns::CountedPayload with BlockKind::kNarrow32 and {0, 1, true} and returns early if it isn't ready. It then decodes six int32 columns keyed "G", "0" through "4", and under an AppendGuard it makes a KLineData per row. Time is the "G" column times 1000. Low comes straight from "2". Open, high and close come from "0", "1" and "3" added to low. Column "4" is decoded and checked but not stored. All of this plumbing duplicates what a generic helper can do. I'm switching it to columns::decodeColumnRows<KLineData, int32_t>, passing the same block kind and options and a fixed std::array of the five value keys through std::span.

The helper probably handles the time column "G" on its own, because the callback receives `time` directly while the value columns come in by index. That changes the indexing, and I have to remap carefully. v[0] is "0" (open), v[1] is "1" (high), v[2] is "2" (low), v[3] is "3" (close). So low has to read v[2][i] and close v[3][i]. It is easy to get these backwards, and before I finish I need to check the callback body against the old mapping. "4" stays in the key list so it is still validated, and the comment saying so remains. I should also confirm the helper gives the same guarantees as before: it returns the payload's result when not ready, returns false on a failed column decode, and the append guard rolls back partial output.

The <array> include is needed for std::array, and <span> needs checking as well. Tests should cover a multi-row reply and assert exact time, low, open, high and close values for each bar, using distinct values per column so a swapped index is caught. They should also check that a missing or bad column, including "4", returns false and leaves `out` unchanged, and that an empty or not-ready payload behaves as before.